The probe only speaks IPv4. A name that has only IPv6 addresses is reported as having no data. A typed IPv6 address, bare or in brackets, is reported as not found. On a host with no IPv4 address, its own name fails too. The connect also blocks the window for up to 21 seconds while it waits for the peer.

Wanted: IPv4 stays preferred whenever a name has it, and IPv6 is used otherwise. Typed IPv6 addresses should just work. The window should stay responsive during a connect. Timeouts and refusals should be reported as the socket library's own error numbers.

Today the resolver thread calls getaddrinfo with the family fixed to AF_INET and keeps each sockaddr_in address as a quint32. An empty list becomes WSANO_DATA, and EAI_NODATA or EAI_ADDRFAMILY from the resolver do too; every other failure becomes WSAHOST_NOT_FOUND. FillHostEntry lays those quint32 values into a hostent with AF_INET and length 4. connect takes a sockaddr_in, switches the descriptor to non-blocking, then polls in WaitConnected until the socket is writable or m_nConnectTimeoutMs runs out. Only afterwards does it restore the flags and return. So the UI thread sits in poll for the whole attempt. An IPv6 literal goes through QUrl::toAce and a family-restricted lookup, and probably comes back not found.

I will carry addresses as QByteArray values, 4 bytes for IPv4 and 16 for IPv6. The resolver will ask with AF_UNSPEC and AI_ADDRCONFIG, keeping the resolver's order and dropping duplicates. FillHostEntry will then choose. If any 4-byte address is present, the record holds only those with AF_INET. Otherwise it holds the 16-byte ones with AF_INET6 and h_length 16. That matches how the Windows call answers, and it keeps IPv4 preferred for names that have both. I could have returned mixed families in one record, but a hostent has one h_length, so the record has to pick one family.

The host's own name needs special handling. I will compare the looked-up name with gethostname, and the empty name also counts as the own name. If the resolver then gave no IPv4 address, I walk getifaddrs and collect the global IPv6 addresses. That skips loopback, link-local, site-local, multicast, unspecified and v4-mapped addresses. If none survive, the resolver's answer stands. There is one edge: gethostname may now fail while a name was typed. That must not abort the lookup. Only the empty name needs the local name to exist.

Literals are simple to detect, because a host name never holds a colon or a bracket. Any such text is parsed with inet_pton after trimming and stripping one pair of brackets, and a zero byte inside means failure. The answer is still delivered through a queued call, so the caller always gets its reply asynchronously, as with a real lookup. This also covers a literal that starts with a digit, which might otherwise look like a dotted address to the caller.

For connect, I will stop waiting inline. The new signature takes a sockaddr_storage plus a window and message, and the address length follows ss_family. An immediate success or a hard failure posts FD_CONNECT at once. EINPROGRESS or EINTR arms two things: a write QSocketNotifier and a single-shot QTimer set to m_nConnectTimeoutMs. Whichever fires first calls the completion routine. That routine proceeds only while the timer still exists, so the other trigger becomes a no-op. It reads SO_ERROR when no timeout was forced, then posts FD_CONNECT. closesocket must drop both objects so nothing fires for a closed socket. Errors go through a small mapping: ECONNRESET, ETIMEDOUT and ECONNREFUSED become their WSA numbers, and the readable path's reset handling uses the same mapping. The header needs WSAETIMEDOUT, WSAECONNREFUSED and the new members. The scripted test double must accept the new signature and post FD_CONNECT. The view's caller probably needs to wait for that event instead of a return code, and that still needs a look.

Tests should pin the family choice: a name with only A records, one with only AAAA, one with both (IPv4 wins), and an IPv6 literal beginning with a digit being connected to as typed. They should also show that failure texts name the address as typed. FillHostEntry's buffer-size check needs a case with 16-byte entries. Literal parsing deserves cases for the bracketed form and for junk containing a colon.